The plot code still uses its old names: Graph-prefixed classes, a picture widget called Picture1, and state fields with type prefixes such as dteViewStart, dblFullMax and LinBar. These names make the plot hard to read and to talk about.

The plot component is being renamed throughout to plain, descriptive names, and the program-level tests have to follow it. The program test must build against the renamed plot types and fields. It must still check the same behaviour as before: the plot appears when a file opens, the view can be scrolled and reset, the axis labels change with the unit, and the curve stretches when the window grows.

This test reaches into the plot through m_program->graph()->controller().graph(), which returns a GraphView, and reads its GraphViewState. The checks use dteViewStart, dteFullStart and dblFullMax, and they read elements().LinBar[2].x2. After opening a sample file it also looks for a GraphPicture child in the main window. The plot classes are being renamed: the controller becomes PlotController, the widget becomes PlotWidget, the view becomes PlotModel reached through model(), and the state becomes PlotState with viewStart, fullStart and fullMax. The curve elements move to curve. With these renames this test stops compiling, so it has to move to the new names.

I could add type aliases or keep forwarding accessors under the old names so that callers like this one keep building. That would leave two vocabularies alive, and removing the old names is the whole point. So I update the helpers graph() and state(), the findChild lookup, and each field read directly. MainWindowGraph and m_program->graph() keep their names here. The test still finds the scroll bar and the label by the object names "hsbTime" and "lblFlowMax". The controls struct fields are renamed to timeBar and valueTopLabel, so I still need to check that the main window keeps those object names on its widgets. If it does not, the lookups return null.

The unit handling has also changed: the controller no longer takes intUnits and a flow scale factor but takes a unit through setUnit. This test is the one place where the whole path runs end to end, so its assertions should stay exactly as they are. A page step must move viewStart past fullStart. Switching to unit 2 must bring the view back to the full start, and the top flow label must show fullMax times 3.6. Triggering the same unit again must leave it checked. Widening the window by 300 pixels must push curve[2].x2 further right without moving the view start.